In exam windows, a stored combo text that the list no longer contains, such as an old visual acuity value, opens blank and a save then erases it. It should be shown and kept. Unit labels should also sit right next to their fields.

Today the exam base class has two static helpers. `SelezionaTesto` calls `findText` and selects -1 when the text is missing, so unknown stored values vanish. `NessunaScelta` clears the selection after each fill, and every subclass calls it from `PreparaControlli`. Both were stopgaps sitting next to the provisional `ComboProvvisori` include. I am dropping them, along with the `QComboBox` forward declaration, and moving to the shared `SelezionaTestoCombo` in `data/UtilitaCombo.h`. The clearing calls in Spirometria, Urine, ECG and VisitaMedica go too. I still need to check that the shared loaders leave the combo unselected and that `SelezionaTestoCombo` keeps an unknown text.

`MLCB_TipoEsame` is the exception. A description that is no exam type must stay unchosen there, so it keeps inline `findText`. The esito is set only when it is non-empty.

`AggiungiRiga` will nest the field, its unit and a stretch in an `QHBoxLayout` inside one cell, so callers' column offsets shrink. The acuity row becomes its own horizontal layout. A test should set an unlisted text in the database, open the window, check `currentText`, save, and confirm the value is still stored.